When a data set is saved, its stored cells are read lazily from the loaded file. Today every cell read checks the file's state on its own, which makes a save costly. A change to the file partway through a save can also leave a packet that mixes old and new values. A save should read the stored values as one consistent operation. If the file changed during that operation, the save should be redone with values from the private copy. A file that keeps changing should be reported as changed in place.

Right now saveToFile builds an AtomicFile and writes the XML packet straight away. Each stored cell it reads goes through the reader's per-read loop, which checks the file's state after every read. That costs one state check per cell. If another program rewrites the file partway through, the reader reconnects to the copy, so later cells come from a different source than earlier ones. The reader is getting beginOperation, endOperation and abandonOperation. Inside an operation, the file is checked only at the two ends, or when a read fails. So I want a helper on Private that wraps a read-only step in a StoredValueOperation and runs it again while finish() reports that the source changed. After three attempts it throws FileChangedError::changedInPlace.

I'm keeping the helper to a retry around the operation. The reads also write a temp file, so each attempt has to start over. In saveToFile I hold the AtomicFile in an optional and reset it before emplacing it again, and I commit only after a clean pass. The helper copies the shared_ptr to the reader, so the reader stays alive for the whole loop. It does not check whether storedValues is null. That case, and whether StoredValueOperation copes with a null pointer, still needs a look. Tests should cover three things. First, an uninterrupted save costs only a few checks; fileCheckCount can show that. Second, a file changed mid-save produces a consistent packet from the copy. Third, a file that keeps changing throws.